The Alarm List page says too little when the alarm list file goes wrong. When the file on disk turns out not to be an alarm list and gets moved aside, the user is never told where it went. When deleting an entry or clearing the list fails to write, the page stays silent. It also stays silent when the file is written but its folder does not reach the disk. The page should say where a foreign file was kept. On a failed delete it should say whether the old file is intact or only probably saved. Without this, users lose track of data and of unsaved deletions.

Today `LoadAlarmList` calls `g_AlarmDB.AlarmDB_LoadList()` and shows "Read alarm database file is failed" only for `ReadFailed` and `Unreadable`. A `NotAList` result says nothing at all, even though the loader may have renamed the file. `OnDelete` and `OnClearAll` each call `SetModified()` and then `AlarmDB_SaveDeleted()` and ignore its return value. A delete that could not be written, or that also moved a foreign file aside, leaves the user looking at a list that doesn't match the disk, with no word why.

The settings side now reports more. `AlarmDB_LoadList` takes an optional path out-parameter that is filled with the place a foreign file went, and left empty when it could not be moved. `AlarmDB_SaveDeleted` takes an optional `AlarmDBSave` that carries the list's file, a `FileReplacement` outcome (kept, or replaced but unsynced), and `keptAs`. It returns 0 both when nothing was written and when the folder sync failed. The page only has to consume these.

On load I keep the existing read-failure text and extend its condition. A `NotAList` whose `keptAs` is empty is a file the page still can't use and that also wasn't moved, so it counts as a read failure too. Whenever `keptAs` is set I add a line from string 4152 followed by the path. I gather the messages into one list joined by newlines and make a single `ShowText` call, because a failed read and a kept-aside note can come from one load. I name the old literal as a constant rather than moving it into the string table, because its wording stays as it is.

The delete path is identical in both handlers, so I factor it into a private `SaveDeleted()` method, which needs declaring in the header. It reports `keptAs` the same way as the load does. When the save returns 0 it writes a trace line and shows the failed-save text. Both come from a small shared `gui/failed_save` helper, since other pages that replace files will want the same wording: 4150 when the file was kept and 4151 when it was replaced unsynced, plus the error text. The helper returns nothing when `done()` is true. Still, I gate on the return value rather than on `written` alone. A foreign file that could not be kept aside also leaves `written` as kept, and that case must be reported too. The page then reloads, so after a kept failure the marks stay in memory, while the list is re-read from disk. That is acceptable, because the message already says the file is as it was.

Edge cases: a symlinked list is moved aside where the link leads, so `keptAs` may sit outside the data folder, and showing the full path matters. A zero `error` gives no reason line. If a save both keeps aside and then fails, both messages appear in one box, keep-aside first.

Tests should pin three things. After loading over a foreign file, the page shows the 4152 text together with the kept-aside path. A delete under a failing replace step at `kMakeNewFile` shows the 4150 text and the file path. A failing `kSyncFolder` step shows the 4151 text instead. The settings tests already cover the outcomes, so the page tests only need to check the wording the user sees.